Running slipvel with arguments other than --help or --version quietly ignores them and does the fixed built-in run. A user who types something like `slipvel --vm 3` expecting their own source gets the built-in result with no warning. The program should reject any unexpected argument with a clear message and a nonzero status, and point to slipvel-batch for custom sources. The usage text should match this behaviour.

Today answered_option scans every argument for the first --help or --version and returns it. Any other argument is dropped without notice, and the program goes on to write the fixed spectrum file. Its comment even says "every other argument is ignored, as it always was". This is how the user's own source gets lost without a word. Scanning harder would not fix it. The rule has to change: the program accepts no arguments, or exactly one argument that is --help or --version. So in main I check argc > 1. If argc > 2, or if argv[1] is neither option, I write a refusal to stderr and return 2, which keeps it apart from the 1 used for a failed stdout write. One consequence is that `--help --version` together is now refused, even though each one alone is fine.

The message quotes argv[1]. When there are several arguments it says "unexpected arguments starting with" that first one. It names slipvel-batch with an example (--vm 3 --slip 0.8) so the user knows where to go. I change the usage line to "takes no other arguments" so it agrees with --help and --version being accepted. Tests should check that no arguments still runs as before, that each option alone prints and exits 0, and that an unknown argument, or two arguments, exits 2 with the quoted text on stderr and creates no output file.